When a resumed download gets a 206 answer whose Content-Range covers only part of what is left (for example bytes 1000-1199 of a 1500-byte file), the transfer treats the end of the whole resource as the end of the body. It then waits for bytes that will never come, or misjudges where the body stops. Such an answer should be accepted as progress. What arrived should be kept in the partial file and the call should end as incomplete, so that the next try asks for the remainder and can finish the download.

Today TransferBody measures everything against plan.total, the size of the complete resource. That covers the "is this the last byte" flag handed to the picture check, the too-long test on each chunk, the condition that runs the receive loop, and whether the body start is passed through when empty. BodyPlan does carry base and length, with base being the partial-file bytes the body continues. But nothing uses base plus length as the point where this answer's body stops. For an ordinary full or open-ended range answer the two points coincide. For a range answer that stops short they do not. The loop keeps reading past the announced body and probably ends as a receive failure or timeout. The picture check is never told it reached the end of this body.

I want a single notion of "where this body ends". I will give BodyPlan an End() that returns base + length, and use it in the five places that currently compare against total. I considered shrinking total itself for short range answers. I am not doing that, because progress reporting and the final outcome.bytes need the real resource size, and the progress counter should keep reporting plan.total as the whole. I am also reordering the fields and commenting length. This makes it clear that length is the announced body and total is the resource.

After the sink is closed, a received count below plan.total means the answer stopped short. In that case I return kIncomplete with ReasonBrokenOff() instead of kOk. Closing the sink first matters because the bytes must land in the partial file so the next try can continue from them. The kOk path, including outcome.bytes = plan.total, only runs once the whole resource is present. The atEnd flag given to the picture check becomes true at the end of a short body too. I still need to confirm that the gate does not reject a truncated image at that point. I also need to check that the plan-building code actually fills length from the Content-Range span and not from the remaining size.

The test writes a 1000-byte partial of a 1500-byte resource. The server first answers bytes=1000- with only bytes 1000-1199, then serves 1200-1499 on the next request. The first download must end kIncomplete, with progress total 1500, received 1200, and the .tmp file at 1200 bytes. The second must end kOk, and the finished file must equal the resource.